Every fill currently finishes by going back over all the rows it touched to clear its visited bits, and on failure it catches the exception just to do the same. For large regions this is a second sweep over memory the fill has already left. It also forces the kernels to keep a list of touched rows. I want a fill to stop paying for cleanup after it is done. Leftover marks must still never confuse a later fill, even after a failed fill or a change of picture size. The cost of a call should stay proportional to the region, not the picture.

Right now each `Fill` ends with `ClearVisited`. It walks `touched_`, the list of rows the kernel recorded, and zeroes each row's bits between the `RowExtent` left and right columns. To build that list the kernel has to append a row the first time it reaches it and bump `touchedCount` through a mutable `FillJob`. There is also a try/catch around the kernel so the same clearing happens when `GrowStack` throws. The invariant is "all bits zero between calls", and every call pays to restore it: a second pass over rows that have usually gone cold by then.

Instead, I want each row to carry a tag saying which fill last marked it and between which columns. A counter `fill_` goes up once per call. When a kernel first reaches a row whose tag differs from the running fill, it clears that row's old bit range and takes the row over. The clearing then happens at the moment the row is needed anyway, and only for rows this fill reaches. The kernels need that check in place of their touched-list bookkeeping, and `FillJob` can become const. I'm choosing this over keeping the touched list and clearing lazily from it, because a stale list from an aborted fill is just what I want to stop depending on. With per-row tags, a fill that dies half way simply leaves tagged bits, and the next fill clears them like any others. The try/catch goes away.

A picture-size change is the awkward case. Old bits sit at positions set by the old `bitWords_`, and rows beyond the new height could keep stale tags. So `EnsureScratch` must clear every row of the old layout first, while `bitWords_` and `layoutHeight_` still describe it. Only then does it switch to the new layout and grow the buffer if needed. Apart from the full clear when the counter wraps, this is the only step proportional to picture height, and it runs only when the size changes. A width change that keeps the same words per row needs no relayout. I set `layoutHeight_` to zero while reallocating so a throwing `calloc` leaves a state that the next call rebuilds cleanly. `rows_` only grows, but rows past an earlier, larger layout were already reset when that layout was cleared.

The counter is a `uint32_t`. `fill_` starts at 0 and the default row tag is 0, so the first fill is 1 and never matches an untouched row. After 2^32 fills the counter wraps to 0. Old tags could then coincide with new fill numbers, so on wrap I clear all rows and restart at 1. Calls that return early, for an out-of-picture or black seed, don't reach `EnsureScratch` and so don't advance the counter.

Beyond the kernels, the header comments should describe the new invariant: bits may be set between calls, and a row's tag says whose they are. `RowExtent` becomes the tagged row record. `ClearVisited` and `touched_` disappear. The bit-clearing arithmetic moves into a helper that both the kernels and the full clear use.

Tests should pin down several things. Filling the same region twice, with different colours, must repaint it fully both times. Filling a neighbouring or overlapping region after a first fill must not be blocked by its leftover bits. Alternating picture sizes, both with and without a change in words per row, must give the same result as a fresh filler. A fill that throws from stack growth should be followed by a correct fill, if the stack failure can be provoked. The wrap path probably needs a test hook to set the counter near its maximum rather than running 2^32 fills.